The test helpers carry two names for one thing. `ErrorOf` is only an alias of `FailureOf`, and the collection tests (files, device, edit and transfer) use the alias everywhere. Readers end up guessing whether the two helpers differ. I'd like the alias gone so the tests call the helper by its one real name. Every test should behave exactly as before, with the same expected messages and the same checks.

The shared test header holds `inline constexpr auto& ErrorOf = FailureOf;`, so it is a reference to the same helper with no difference in behaviour. This file uses `ErrorOf` in its collection-file tests. They cover loading a malformed collection file, a QuerySave where the save fails, saving an empty patch ("Patch (A22) is empty!") and loading a patch that fails. Each call wraps a lambda and compares the captured failure text, either to a fixed message or to non-empty. Having two spellings for one function is noise and suggests a distinction that does not exist.

I'll delete the alias from the header and rename every use to `FailureOf`. Keeping the alias and removing `FailureOf` is the other option, but `FailureOf` is the real definition and the alias was probably a leftover. Removing the alias also makes the compiler find any use I miss, since an `ErrorOf` left behind will simply fail to build. The other test files need the same rename: the safe-transfer tests, the device tests (including the member-pointer loop in SendRefusals) and the edit test that runs a sequence of steps inside one lambda. Anything else that still names `ErrorOf` should be searched for across the project.

No assertion changes. The expected strings, the `EXPECT_NE(..., "")` checks and the follow-up checks, such as the file not existing after a refused save, Modified() staying true and busyDepth returning to 0, all stay as they are. So the existing tests passing unchanged under the one name is the whole verification. No new test is needed, because nothing observable changes.